The RGB set-up window keeps its own private message box, and the tests fake that box separately. The message box should be the program-wide one, so the program installs it once and tests fake it once. It should also open over the window that raised the message.

At the moment wndRGBSetup declares a static Seam called messageBox in its header, which is why the header includes engine/Seam.h. Its default is a plain QMessageBox that has no parent and turns carriage returns into newlines, and showMessage calls it with the "edt_u" picture. Platform already has a seam of the same kind for questions, so this box is a one-off. The program would have to install its own box in each window that has one, and a test that fakes the box has to know which window it belongs to.

I am moving the seam into Platform. It gets showMessage, setMessageBox and installMessageBox, and takes a QWidget* parent so the box opens over the window; nullptr means the window in front. The window passes `this`. That lets me drop the static member and the Seam include from the header, and the QMessageBox include from the source file. The window's test should fake the box through Platform::setMessageBox and still record the text, the title and whether an icon came along. Platform::reset probably needs a look, to confirm it puts the new seam back as well.